Each prescription row currently looks up its consultation with a separate search against MOTCONSU. When that search fails, the row is dropped and nothing is created. Rows whose consultation was created earlier in the same run also depend on another round trip. The prescription import should read MOTCONSU the way it already reads the prescription table, as a target it holds open for the whole run. A consultation of the day with no positive number must not be attached to.

Today `started()` loads `consultationSearchText()` into `run_.Query2`, and `FindOrCreateConsultation(run_, patient, …)` runs that search for every row. It opens and closes the query each time, which is why the tests check that `Query2` is not open afterwards. If the search errors, the helper returns -1 and creates nothing, so the target's contents are never really known. The stage already holds `PRESCRIPTIONS` as a `TargetDataset` over `wholeTable(run.prescriptionTable)`. I want to do the same for MOTCONSU. I add `{run.Query2, wholeTable("MOTCONSU")}` to the targets, bind it to a `MOTCONSU` member and pass that dataset into `FindOrCreateConsultation`. The lookup then runs against rows already loaded, and a consultation appended earlier in the run should be found in the same dataset. `started()` shrinks to reading the last prescription number. I could keep the search query and only tune its text, but that leaves the per-row round trip and the failure mode it brings.

The helper's signature changes, so its body and every caller need to follow, and that body still needs a look. In the lookup tests the "failed search" case no longer applies. Tests should pin that a MOTCONSU row of the day with id 0 is ignored and a new consultation is created, with the last value moving from 50 to 51. An exact match must still write nothing. After a refused insert, `Query2` must not be left pending, and a retry must return 42.